The dial-up connections list shows a link's state in English ("Connected", "Disconnected", "A device is about to be connected"), while the rest of the program is in Russian. On Linux those three states are the only ones a link shows, so every row carries an English word in an otherwise Russian window. The list should show these three in Russian: "Подключено", "Отключено" and "Подключается". The long texts for the dialler states of other systems can stay as they are, since a Linux link never reaches them.

The state text comes from a table of state numbers and strings. `kStateConnected`, `kStateDisconnected` and `kStateConnectDevice` (which sits at 2 in the table) map to the English phrases, and every other entry is a Windows dialler state such as 4097, "Retry authentication state supported by RASPHONE.EXE". I want to change only the three entries a Linux link reaches. For `kStateConnectDevice` I will key the entry by the constant instead of a bare 2, and add a comment saying why three entries are in Russian and the rest are not. Translating the whole table is not worth doing: those states never appear here, and the current tests still check two of the English texts.

The dial-up controller test relies on these strings in more than one way. It checks the row texts and also the tooltip that shows a cell's full text when the cell is too narrow. For that tooltip check it gives the second connection `kStateConnectDevice` so that the text is long. In Russian, "Подключается" is short and may well fit the column, so that row no longer exercises the check. I will give that connection state 4097 instead, whose RASPHONE text is still long, and expect that text both in the cell and, after stripping the HTML, in its tooltip. The checks for "Connected" after the auto-update timer and after a refused hang-up become "Подключено". I will build the expected Russian strings with `QString::fromUtf8`, the same way the test already builds "Провайдер".

The other places that compare against these words have to change too. The state-text unit test needs its three cases updated, and its other cases (state 0, state 4099, and the unknown state 24 with an empty string) should still pass unchanged. The end-to-end tests compare row cells with "Connected", and one waits for "Disconnected". The screenshot sample rows in the main form should also use the Russian words so the pictures match what users see.

The tests should pin down three things: each of the three Linux states maps to its Russian text, a long state text still ends up whole in the hover tooltip, and an unknown state still gives no text.